If I type a station name and pick the second language before pressing Return or leaving the field, the typed name does not reliably stay in the first language. It can be overwritten when the other language loads, or saved under the wrong one. Text should always be stored in the language that was shown while it was typed, for station-page and general-page texts alike.

Today the station-language toggle only calls showStationTexts, which rewrites the name fields with the other language's texts. Each finish handler is wired straight to editingFinished and reads lang() when it runs. Whether focus-out fires before the toggle depends on how the language buttons take focus, so I can't count on it. A half-typed name is either dropped by the reload or finished under the new language. onGeneralLangToggled has the same problem for stationWordEdit and nextWordEdit.

My fix is to make the finish handlers take the language as an argument. The editingFinished connections pass lang() or generalLang(). Before reloading, the language switch finishes any field whose isModified() is still set, using the previous language (1 - lang), and then shows the new texts. Each handler clears the modified flag first, so a later editingFinished does not apply the same text twice. coordEdit has no language and keeps its plain connection.

In the test, I give the type() helper an option to skip Return. The existing test then types the name, clicks stationLang2Btn with the edit still pending, and checks that the name is kept in the first language.